The boss fights in scenes 3, 5, 6 and 8 have no test that pins down when they act. Each boss should attack only inside its stage-progress window, only once its hit points fall below its gate, and restart its attack cycle at a length that depends on difficulty. It should be timed out at progress 11000, and it should fire certain patterns only at certain difficulties, level modes or hit-point bands. The stage scripts are being reorganised, so I want these bounds fixed by a test now. An off-by-one in a comparison would otherwise pass unnoticed.

The stage tests already cover things like scene 4's side panels, but nothing checks the bosses of scenes 3, 5, 6 and 8 frame by frame. Each boss row depends on several conditions. StageProgress has to lie inside a window, BossHitPoints has to be under a gate value, and AttackCounter advances and wraps at a difficulty-dependent length. Individual patterns hang off particular counter values. The stage scripts are probably moving toward shared call lists joined with each script's own tail, and such a move can easily turn a strict comparison into a non-strict one or drop a difficulty test. I want one test that fails on any of that.

The cheapest way to cover many bounds is a table of cases, each run as a single StillFrame of a scene at a chosen progress. Before each case I call ResetObjects and ResetBosses, set Difficulty and LevelMode, and put the boss's record into its fight. I reach the record through ScriptOf(scene).boss.record so the test follows whatever record the script actually drives. Setting MovePhase to 80 places the boss on screen in its attacking phase, and I seed BossHitPoints and AttackCounter directly. After the frame I compare the counter and the hit points. A separate test per boss would repeat this setup, and driving a whole stage run to reach each bound would be slow and would make the exact frame hard to control.

Each bound needs a pair of cases, one on each side. For the window I use the low bound itself (shut) against a value 0.01 past it (open), plus 11100 (shut): 1060 for scene 3, 1470 for scene 5, 1300 for scene 6 and 1260 for scene 8. For the gate, hit points equal to G leave the counter still and just under G advance it. G is 980, 780, 980 and 1480. For the cycle I start one below the end and expect zero. Scene 3 ends at 2300 on difficulty 1 but runs on to 3710 on difficulty 3. Scene 8 ends at 3000 and 4390 in the same way. Scene 5 ends at 4900 and scene 6 at 1770. For the time-out, progress 10999.9 leaves the hit points alone and 11000 zeroes them.

The counter alone does not show whether a pattern was called, so some cases carry a probe. A probe reads one piece of state that a single call visibly changes: a drop table's first volley timer, an arm strike's frame, a spiral stream's emit counter, or a small drop's first Active flag. I read it before the frame and compare it after. I check that it changed exactly when the row should fire. Falling arms 07 at 1320 and arms 03 at 680 fire only on difficulty 3. Arm strike 01 at 300 is also difficulty 3 only, while formation 44 at 1100 is difficulty 1 only. Spiral 13 starts at 1500 on difficulty 1 and at 1900 on difficulty 3.

Scene 5's small drops need extra care. At 770 hit points they fire with LevelMode 0 and stay silent with LevelMode 1, the menus' mode. At 771 they stay silent even with LevelMode 0, so the band is pinned from the outside as well. Because of this I give the case table a levelMode field that defaults to 1, and I set LevelMode per case.

The test needs includes for the boss record, the stage script, and the drop and stream pattern headers, plus a using directive for patterns. StartLiveGame runs once, before the loop, and each case is traced with its scene and description so a failure names the bound that moved.